When a message is saved, the save dialog can only say which file the user picked. It cannot say which of the several offered file formats the user chose. Saving should honour the chosen format. The dialog should still ask before replacing an existing file, and tests should be able to script the format choice.

Today WidgetDialogs::saveFile hands Qt's filter string to QFileDialog::getSaveFileName and returns only the path. The selected-filter out parameter is never requested, so the caller cannot tell which entry of "A (*.a);;B (*.b)" the user took. I am adding a saveFileAs method to the Dialogs interface that returns the file and a 1-based filter number. Its default implementation falls back to saveFile with filter 1, so other implementations keep working without changes. The widget version asks Qt for the selected filter and finds its position by splitting the filter string on ";;". If no entry matches, indexOf gives -1, and qMax(1, …) clamps the result to 1. A cancel returns an empty file.

ScriptedDialogs needs an override and an expectSaveFileAs step that carries the filter number. The step reuses Kind::SaveFile, so a plain saveFile expectation can also answer it. A test should pin down that the scripted file and filter come back intact, and that a missing step yields an empty choice.